Each run of the view tests creates a private temporary config folder under /tmp so that GLib does not touch the real user configuration, but the folder is never deleted. Leftover moonwisp-view-test directories pile up in /tmp with every run. The tests should clean up their private config folder once the last test finishes.

Right now a namespace-scope initializer, g_configHome, calls mkdtemp during static initialization and points XDG_CONFIG_HOME at the result, falling back to /tmp if creation fails. That happens before any test, which is what GLib needs because it reads the config folder only once per process. Nothing ever removes the folder, though. A static destructor could do it, but death test children probably also run static destructors when they exit, and that would delete the folder while the parent still uses it. A gtest global environment is a better fit: SetUp runs before any test, so the variable is still set before GLib reads it. TearDown runs once after the last test, and the children of death tests end without reaching it, so they leave the folder alone. I register it through AddGlobalTestEnvironment on a namespace-scope pointer so it is added before RUN_ALL_TESTS.

The silent fallback to /tmp also goes away. If mkdtemp fails, ASSERT_NE fails the setup instead of pointing GLib at a shared directory. TearDown deletes only a non-empty folder_, so it does nothing if SetUp failed, and std::filesystem::remove_all handles whatever GLib wrote inside. That needs the <filesystem> include. I still need to check that nothing else refers to g_configHome. A useful test is to run the suite and confirm that no moonwisp-view-test directories stay in /tmp afterwards, including when death tests run.